Grid validation hints do not follow the application's hint hide pause. When the pointer rests on a cell's validation image, Qt keeps the hint up on its own timing (about 10 seconds) whatever the application has set. It should go when the configured pause has passed, not earlier and not later, so that grid hints behave like every other hint in the application.

The simple grid shows a validation hint over the validation image. CellHintText gives the joined messages only inside GetValidationImageRect and empty text elsewhere in the cell. The display itself is probably left to Qt, so the hint lives as long as Qt decides. The application now has an application-wide pause: HintHidePause and SetHintHidePause, where 0 or less leaves timing to Qt. Controls whose hint Qt shows take the pause unless they chose a duration of their own, and hints a module shows itself pass it to QToolTip. If the grid raises its hint through QToolTip directly, it has to pass HintHidePause() there. That code still needs a look. I should not give the grid a fixed duration, the way the import wizard used to with setToolTipDuration on its children. The wizard now sets the pause for the whole application while it lives and restores it in its destructor, so the grid must read the current value at the moment it shows the hint.

The test needs to pin the hint's real lifetime, not just its text. With a shared helper that shows a hint and waits for it to go, I set the pause to 400 ms and hover the centre of the image of a row that has one warning. I then expect the text "Имя занято" and a visible time of at least 350 ms and under 3000 ms. The lower bound catches an early hide; the upper bound catches Qt's own longer timing. I restore the previous pause straight after the wait so other tests are not affected. The tree view's info tips get the same test, so the helper belongs in a shared test header.